When I walk the item list with the arrow keys and the selection lands on a text item, the text panel loads and takes the keyboard focus. The next Down key then goes into the text instead of the list. Arrow keys should keep moving through the list.

In CPropertyProgList::onRowChanged, a new row is passed on through spine::NodeSelect::send(page(), item). For a text item, that loads the text panel, and the panel grabs focus as it loads. The list loses focus partway through keyboard navigation, so the following keystrokes edit the text. The least invasive fix is probably to note whether m_list has focus before sending the selection and give it back afterwards. Stopping the text panel from taking focus on load would affect every other way it is opened, where taking focus may well be wanted. Checking hasFocus() first means a selection that starts somewhere else, like the canvas or a click elsewhere, still lets the panel take focus as it does now.

The test builds three items: grid, text, image. It clicks row 0 and asserts the list has focus. It then sends Down to whatever widget currently has focus. After the first Down, the current row should be 1, the text item, and focus should still be on the list. A second Down should reach row 2.